When mail is left on the server and the list of server message ids is damaged, or the server hands out new ids, the next receive stores the kept mail again as duplicates. Stored messages need to be recognised by their content as well, so that kept mail is never stored twice.

Right now a RecordFile holds one pending list path, set through setPendingList, and compact() settles that single UidlList before it renumbers records. For the received-mail file that path is the hlmuidl.txt beside it. I want a second list of per-message keys beside it, and its pending lines also name records by number. So every compaction has to settle both lists while the numbers still hold. If the second list were left out, a compaction could shift the record numbers under it.

I'll make the member a QStringList with a setPendingLists setter, and have compact() settle each list in turn after recover and setAsidePartialTail, failing on the first error. The DataRoot helper gets the same shape: it returns both lists for hlmdata2.data, matched in any case, and none for other files. The fileOf call site needs updating to match. The receive session also needs the keys list wired in.

A test should damage the UIDL list and then run twice. It should check that nothing is stored, that the corruption notice appears only on the first run, and that the record count stays at two.